Two tests in the unit-editor test class each spell out the same seven-line sequence: queue "Время" as the answer to the input prompt, click the new-category button, name the first unit "Секунда (с)", add a second unit "Минута (мин)" with coefficient "60", then press "ОК". Keeping both copies in sync is error-prone, and the duplication makes each test harder to read. The sequence should live in one place that both tests use. Neither test should change in what it clicks, types, queues or checks afterwards.

In the test slots, after setting up the "Бар (б)" unit, each test drives the editor through the same steps. It enqueues "Время" into m_msg.inputAnswers so the category-name prompt gets an answer, then clicks Command3. It retypes NameEdit to "Секунда (с)", clicks Command2 to add a unit, and retypes NameEdit to "Минута (мин)" and the coefficient field to "60". Finally it clicks Command1. The first test then reads Base.dat and enqueues MsgAnswer::No. The second test enqueues MsgAnswer::Yes and calls shutDown. Not only the common block is repeated; both tests also retype NameEdit to "Бар (б)" before it. What each test does before and after it differs.

The cleanest fix is a private helper next to the existing retype and storedKoef helpers. It would be named for what it does: add the time category with two units and close with "ОК". I keep the Command1 click inside the helper rather than leaving it at each call site. Both tests close the editor immediately afterwards, so folding the click in makes the helper a complete step. I considered parameterising the category name and units, but the two callers use identical values, so plain literals are simpler and easier to read. A short comment will note that it creates a new category with two units and then presses "ОК".

The helper has to sit in the private section, not among the private slots. Otherwise QtTest would treat it as a test function and run it on its own. It relies on ed<>, retype, koef and m_msg, which are all members already available there. The order of operations must stay exactly as it is. The inputAnswers entry has to be queued before the Command3 click, because the prompt probably consumes it synchronously during that click. The koef() retype must follow the NameEdit retype for the second unit, so the coefficient applies to "Минута (мин)" and not "Секунда (с)".

No production code changes, and no new test is needed. The existing assertions in both tests already pin down the behaviour: the saved-file comparison, the answers to the save prompt, and the stored coefficients. If those tests still pass unchanged, the extraction kept their behaviour intact.